A caller that extracts files from a disk image cannot find out why an extraction failed. The extract call only returns false, and it may or may not have printed its own complaint to the console. Code that extracts many files, or that wants to report problems in its own words, cannot say "its entry is free" or "its chain of blocks is broken", and it cannot keep the system's message off the console. The caller also has no way to ask whether a drive holds this system's file list at all. Both are wanted, consistently across the disk systems.

Today binbug_dos_extract_file takes an entry, a drive and a DiskFile and returns false in two cases: the entry is out of range or its name slot is empty, or file_blocks returns an empty chain. In the second case file_blocks has already printed "The file's chain of blocks is broken!" unconditionally, so the caller gets a printed message in one failure case and silence in the other, with no reason in hand either way. The DiskSystem extract slot is changing shape to take a std::string* why. I am matching that signature here, and the header gives it a nullptr default so existing calls keep their old behaviour.

I want one rule. When why is given, fill it and print nothing. When it is null, behave as before. For the free or out-of-range entry the reason is "its entry is free". For the broken chain, file_blocks needs a quiet flag that suppresses its console message. I am giving it a default of false so the lister and other callers that rely on the printed complaint are unchanged. It still returns empty when the chain loops or leaves the disk. extract passes quiet as why != nullptr and sets "its chain of blocks is broken". I could have had file_blocks itself fill a reason string, but it only has one failure, so a boolean is enough.

The descriptor also gains a holds_dos hook, a per-drive question. The file already has a holds_dos over an image and an image(drive) accessor, so a small lambda adapts it. Tests should check that extracting a free entry and a file with a looping chain both return false, give those exact reasons, and print nothing when why is supplied. They should also check that the old console message still appears with why null.